The result list at the bottom of the search window is becoming a real list that shows its entries in an inner view, and that view is what actually takes keyboard focus. The tab-order test still expects the list control itself to be the last stop after the Exit button, so it breaks. The test should still confirm that tabbing past Exit lands in the list.

Today the test walks the focus chain from the first control in the design order. It steps with nextInFocusChain and skips anything whose focusPolicy lacks Qt::TabFocus. At each stop it compares objectName against the expected order, which ends with btnExit and then "lsvArchive". That worked while lsvArchive was a plain placeholder QWidget. Now the window builds it as a ResultList, which probably hosts a list or tree view as a child. The thing Tab lands on is that child, not a widget named "lsvArchive". I could name the inner view "lsvArchive" or give the list a focus proxy. But that would make the view's name carry meaning the window design never gave it, and the test would then pin down an implementation detail rather than the behaviour.

So I drop "lsvArchive" from the named order and keep the name-by-name walk for the controls up to btnExit. After that, one more step should land on a widget whose parentWidget is the list Find returns for "lsvArchive". The skip loop is now needed in two places, so I pull it into a small lambda and reuse it rather than copying the do/while. One thing still needs a look. The walk only checks the focus policy, not visibility. If ResultList keeps a hidden second view, the one reached first in the chain should be the view it actually shows. The buddy checks for Label1 and Label2 stay as they are.